korva is going to seal its sessions by default: a host joins only with a join code, and the media datagrams are sealed. The test helper that launches korva on each host of the test network gives it no code, so every host-based test would stop at a code prompt or refuse to join. The tests need every host to share a known code by default. A test must still be able to run a session open or supply a code of its own.

Today SessionHost builds korva's arguments from nothing but the coordinator: an empty list, or "--join" and the coordinator's dotted address. It adds ZEF_PATH to the environment and launches. Under the sealed model korva takes its code from a code file, else KORVA_CODE, else a terminal prompt when joining. None of those fit a test, so the fixture has to put KORVA_CODE into the environment. I'll add one fixed test code shared by all hosts of a test, so a coordinator and its joiners agree without any setup. Passing it through the environment, rather than a code file, avoids temporary files and uses the path korva already documents.

Some tests must still exercise the open path. answerJoiner plays coordinator itself and speaks the plain hello/welcome exchange, so its joiner has to run with --open. So SessionHost takes a list of extra command-line words placed before the join arguments. The code goes in only when those words lack --open and the caller's env has no KORVA_CODE of its own, so a test can try a wrong code. An Environment alias keeps the signatures short. The KorvaTest::host helper and TypedCoordinator need to pass options or an open flag through too. Tests should pin down that sealed hosts still reach inSession and that an --open joiner still sends its hello.